Lessons whose subtitle or text files come from other systems end their lines in "\r\n" or a lone "\r" instead of "\n". In the speech practice view, those carriage returns stay in the sentence text. They can hide the sentence marks that decide where a sentence ends, and they break the view's lines. Each sentence should stay exactly one line of the practice text, with its Chinese caption intact, whatever the line end. Showing, playing, highlighting and choosing a line in the automatic, manual, role-play and dubbing modes should then work as they do with "\n" lessons.

The practice sentences are built from the app's sentence model: the arrays of foreign and Chinese text, one entry per source line, plus the timings. Today the lines get only their '\n' stripped (WithoutLineEnds in the sentence builder, and LineAt in the mark checks). A line like "part.\r\n" becomes "part.\r". Its last character is then '\r', not '.', so EndsSentence fails and sentences merge. Worse, the '\r' stays in the text the view shows, and the styled text control treats it as a line break. After that the view's line numbers no longer match sentence indices, and every mode that maps a line to a sentence goes wrong.

The fix in the core is to strip every line break with WithoutLineBreaks rather than removing '\n' alone. That covers both the builder and LineAt. There is a subtler piece. The builder looks at the next line's raw length to decide whether a long open sentence should close before it. A 19-character line counts 20 with "\n", but it would count 21 with "\r\n" or 22 with "\r\r\n", and that can change where a sentence closes. So I count the next line as though it ended in "\n". A run of carriage returns followed by a line feed counts as one character, and each lone '\r' still counts as one. This keeps the grouping identical across line-end styles. I prefer this to stripping and adding one, because it keeps the old count for lines with no line end and for any '\r' that stands on its own.

In this view test file the job is to prove the whole view behaves. The fixture's PutLesson always appends "\n". I give it a lineEnd parameter that defaults to "\n", so the existing tests stay as they are. I also move the four-line lesson into a shared kLesson, so the new test can reload the same lesson with another ending. The lesson is four lines making three sentences, since "First" and "part." join.

For each of "\r\n" and "\r", the test resets the practice, reloads, and rebuilds the practice text. It then pins the text to exactly "1. First part.\n2. Second!\n3. Third?\n" and the control to four lines, the last one empty after the final "\n". Next, for each sentence, ShowSentence must select exactly that line. The caption must carry the joined Chinese with its leading space, and PracticeLineAt of a point inside the line must give the sentence index. After that it walks the modes. In manual mode, clicks in an unordered sequence must play from each sentence's start time, 0, 1000 or 1500, and mark only the clicked line. In role play, a click on the third line must select only that sentence. In automatic mode, the first clip's timer must play from 0 with line one selected. In dubbing, entering the mode selects line one. After the prepare timer, setting the media time to 900 and firing the follow timer must move to the second sentence (index 1), selecting its line and showing its caption.

The edge cases worth noting: a lone '\r' is the form most likely to break things in the control, since it is a line break to it. "\r\r\n" matters for the length rule and belongs in the core and loader tests rather than here. Each loop pass ends with ResetPractice so the next line-end form starts clean. The loader tests in the other files check that ".srt", ".ass" and ".lrc" files in each ending give the same model as their "\n" form. This view test then confirms that the view needs nothing of its own once the sentences are clean, though I will still check whether the view handles any raw text itself.